The preview legend reports only where the compiled program leaves the machine's travel, and it names each finding by its line in the compiled file. An operator reading that cannot easily find the statement in the program they wrote. The preview should name the program's own line where it is known. It should also report drilled holes, saw cuts and routed moves that fall off the panel, and show where they are, so mistakes are caught before the panel is run.

Today BuildScene runs CheckTravel on the path and, when there are findings, builds one note. The note starts with "Leaves the travel:", lists at most three entries as " line N axis", adds " and K more" past three, and pushes the result to scene.notes. The compiler side now carries source lines through to the compiled output. Probably each TravelFinding then holds a sourceLine next to the compiled line, plus atX/atY for the panel check. So the legend should say " program line N" when sourceLine is above zero and fall back to " line N" otherwise. That fallback matters for strokes the hole pass builds from many statements, which carry no single source line.

The formatting is about to be needed twice, once for travel findings and once for CheckPanel findings. Rather than copy the block, I'll make it a local lambda that takes a title and the findings, returns when there are none, and keeps the same three-entry cap and "more" suffix. The panel findings also go into the new scene.offPanel as points, so the preview can mark them. I still need to check where CheckPanel is declared and that its findings fill atX/atY.

Tests should pin down the "program line" versus "line" choice, the cap at three with the count of the rest, that no note appears when a list is empty, and that offPanel gets one point per panel finding.